After I add a period start and confirm the settings, the main window's next-period line reads correctly, including the fertile days. But after closing and reopening the program with the same diary, the line does not match what was shown before. Opening the saved profile should bring back the same line.

In Button12Click, the profile's records load and then fillControls runs when recordsRead is true; otherwise keepAsideAtNextSave runs. After that, SwitchReminder runs, and showNextPeriod runs on both paths. I'm fairly sure the diary announces what it has loaded and that today's line already updates from those announcements. If so, the unconditional showNextPeriod after SwitchReminder probably works from a state the announcements have not settled yet, or writes over the line they produced. I still need to check that fillControls and the announcement handler really recompute the label.

I'll keep the explicit showNextPeriod only on the path where nothing was read, and add a brief comment saying that the loaded path relies on the diary's announcements. I'm choosing this over reordering the calls.

The test should run a full round trip. It puts in kRows, enters a start via N8 and addStart, and confirms with Button6. It checks that the label contains "фертильные дни", saves through N3 and clears the dialogs. Then a fresh form runs FormActivate. The test should assert that the shown diary has kRows.size() entries and that NextPeriodLabel's text is exactly the same as before.